Today the admin password can only be read from the live database. Before taking over another database file, such as one being restored, the app needs to read that file's admin password without changing or creating the file, so the user can be checked against it.

Right now `readStoredAdminPassword` only runs on a session taken from `getConnectionPool()`, so it always reads the current database. For a foreign file I want no pooled or soci session, since that may create the file or write to it. The whole-file module already opens files read-only in `quickCheckDatabaseFile`. I'll move that opening into an `openReadOnly` helper that never creates or writes. On top of it goes a small generic reader, `readTextOfDatabaseFile`, which returns the first column of the first row of a fixed query. The module stays free of admin-specific SQL, and `quickCheckDatabaseFile` shares the same opening.

The edge cases are these. When there is no row or the value is NULL, the reader returns nothing. When the file cannot be opened or the query fails, because of a missing table or damage, it throws `std::runtime_error`. The text is copied using `sqlite3_column_bytes`, so its length comes from the column. On the admin side, an empty path, a throw, nothing returned, or the value "default" all mean no password is set. I'll split out `checkAdminPasswordAgainst` so the caller can compare a typed password with a stored value it supplies. Tests should cover these cases:
- a stored digest is read back;
- "default" gives an empty result;
- a file without the Admin table gives an empty result;
- reading a nonexistent path leaves no file behind.